The PDF files written by the report carry only the document name as their title. There is no way to set a proper title or an author. When printing to a file, the print dialog offers no sensible default output file. Reports should be able to set their own PDF title and author. The dialog should suggest a PDF named after the document, placed in the user's documents folder.

Right now TReport::PrintToPdf opens the PDF device with DocumentName as the title, and nothing else goes into the document information. I'm adding public Title and Author members on TReport. The device is opened with Title, falling back to DocumentName when Title is empty, and Author is passed to the device. Keeping the fallback means existing reports that only set DocumentName still get a title. While I'm there, the outline goes to the device too.

For the dialog, I won't set the printer's output file name, because that would make printing to a file the default. Instead I fill in the dialog's filename line edit, and only when the printer has no output file yet. The path comes from a free function, DefaultPdfFileName. It uses the documents folder, falls back to the home folder if that is missing, and uses "Report" when the name is empty. A test should read back the title and the author with pdfinfo, and a creation date close to now from the file's own bytes.